The model's settings seam carries two accessors for the run's output file and log file. They read the global parameter object and fall back to standard output. They no longer belong in a seam meant only for model settings. Remove them so the seam exposes just the setting accessors.

Right now pModelRunOutputFile and pModelRunLogFile each read sorvelParameters::pGlobalSorvelParameters_. Each returns that object's pOutput_ or pLog_ when the object and the field are set, and stdout otherwise. The header describes itself as the single narrow seam through which the model reads the run's parameter object. These two are the only file-handle accessors in it, and they are why the header includes cstdio. Everything else there returns an int setting, such as nModelQualityThresholdForLowConsensusQuality. I am taking them out so the seam holds settings only.

Before deleting them I still need to search the whole project for callers. Any caller that remains would fail to build. Callers probably have to get the output and log destinations by some other route. Whatever route they get must still fall back to stdout when there is no parameter object, as in tests and early start-up, or those paths would lose output. Once the declarations go, the cstdio include in the header goes too, so any file that relied on it indirectly needs its own include. I also want a test that constructs no parameter object and checks that the quality-threshold accessors still return the defaults.